The equaliser's band registers are read and written by several pieces of code, each with its own copy of the conversion rules. The set loader clamps to its own device limits, rounds Q to one decimal and reads an unknown type as Peak. The page's shown-band path clamps and rounds through other constants. The plot builds design inputs on its own. These copies can drift, so a band read in one place may not match the same band read elsewhere. I want one agreed rule for decoding and encoding a band, used by every reader and writer, while loading and saving keep behaving as they do today.

Today `readSet` decodes each of the five bands by hand. It takes the gain/frequency word and the Q/type word for the set. It shifts out the frequency and clamps it to `EqLimits` 15..20000 Hz. It sign-extends the low 16 bits as gain in 0.1 dB and clamps that to ±120. It divides the stored Q by 100 and rounds, so a stored 707 becomes q10 7, clamped to 2..600. A type at or above `kTypeCount` is read as Peak and reported through `typeValid`. `writeSet` runs the inverse through `withGain`, `withFrequency`, `withQ` and `withType`. `DeviceBand` and its `withinLimits`/`design` also live in this file. Meanwhile `shownBand` in the set-load code decodes the same two words a second way, using `FrequencyDisplay` bounds and `heldValue`. `makeBandDesign` in the filter design code is a third route to design inputs.

The need is one place that owns the mapping between register words and a band. I plan to move `DeviceBand` and `EqLimits` into their own eq band header and put the conversion behind `EqBandCodec`. Then `readSet` only calls `decode(gf, qt)` and copies the band's `typeValid` into the optional array. `writeSet` only calls `encode(band, &gf, &qt)`. Passing the words by pointer keeps any bits outside the band fields as they were, the same way the `with*` helpers leave them today. `shownBand` becomes a thin wrapper over `decodeShown`. I am choosing a codec over having `readSet` call `shownBand` or the reverse, because the two callers want different units: device steps against displayed doubles. A shared codec can serve both while keeping a single set of clamps.

The edge cases must carry over exactly. A type field of 5..7 must still come back as Peak with `typeValid` false. Gain words with the sign bit set must still come out negative before clamping. Q must still be rounded with `lround`, not truncated. Out-of-range frequencies must clamp to 15 and 20000. Since `typeValid` now sits on the band itself, I need to check whether `DeviceBand`'s equality should ignore it. Otherwise two bands with equal values could compare unequal.

Other work follows from this. The header drops `EqLimits` and `DeviceBand` and includes the new band header. Includes across the eq code move to `core/eq/...` paths, and the build files probably need the same. `makeBandDesign` goes away, so its callers, probably in the page and plot code, have to build designs through the band type instead. Those callers still need a look.

Tests should decode hand-built words and check frequency clamping at both ends, negative gain, 707 → 0.7, and types 5..7 giving Peak with invalid flagged. They should check that encode then decode round-trips every in-range band, that `writeSet` leaves unrelated bits and other sets' words alone, and that `readSet` and `shownBand` agree on the same words.